The backup and restore tests reach straight into the main window's members: its buttons, edits, grids and list boxes, its options window, its data set and its settings and paths. That ties every test to where each widget and value lives on the window today, so any reshaping of the window into its tabs or a separate workspace object breaks dozens of tests that are not about layout. The tests should keep checking exactly the same user-visible behaviour of backup and restore, but reach the window's pieces through stable test-side access per tab and window.

Right now these tests read and press things directly on the main window. Press opens the options window through Window->SetOptions1 and clicks Window->OptnBtn. The restore tests check w.CMBFILE, w.Edit2, w.StrGrid1 and w.ListBox1, read w.START_EQUATN, w.FONT_SIZE, w.FILE_PATH and Window->ROOTPATH, ask w.ClientDataSet5 for its file name, and click w.SaveBtn and w.QuitBtn. Each of these assumes the widget or value is a public member of the main window itself.

That assumption is what I want to drop. The window's pieces belong to tabs: the equations tab has the file combo, the name and formula edits, the variable grid and the Save, Options and Quit buttons; the data tab has the second grid; the graphs tab has ListBox1. The settings and paths belong to a workspace, and the open data table has its own holder. If the tests keep naming window members, every move of a widget into its tab forces edits in every test file at once, and the tests end up blocking the restructuring they are supposed to guard. So I go through small drivers. EquationsTab(w) gives Edit1, Edit2, CMBFILE, StrGrid1, Current, SaveBtn, OptnBtn and QuitBtn. DataTab(w) gives StrGrid2, and GraphsTab(w) gives ListBox1. OptionsWindow(w) gives the options window, which Press and the other tests dereference as before. Values move to w.Workspace(): ROOTPATH and FILE_PATH are read straight from it, and START_EQUATN and FONT_SIZE from its Values. The table's file name comes from w.OpenTable->Table().FileName(). The other test files touched alongside, such as the edit-gate and start-up tests, follow the same pattern, so this file should match them rather than invent its own accessors.

I could instead keep forwarding accessors on the main window, or make the tests friends of the tab classes. Forwarders would keep the window as a facade of everything, which is the coupling I am removing. Friendship would tie the tests to private layout again. Drivers in the test tree keep that knowledge in one place, and when a widget moves only the driver changes.

I need to be careful that no assertion changes meaning. Every expected string, row count, cell position and message text stays as it is. Only the route to the object changes. Where one test reads the same tab many times, as in the restore of an unchanged header, I hold a const TEquationsTabDriver in a local so the lines stay short. In the test that kept the replaced files aside I leave the repeated EquationsTab(*Window) calls, which is fine if the driver is cheap to build. That still needs a look in the driver itself. One subtlety is that after CloseWindow and Open or Restart the window is a new object, so a driver built on the old window must not be reused. I build a fresh one from `again` or `w` each time. The message about a backup inside the working folder now takes ROOTPATH from the workspace, and the text it builds must come out identical.

Beyond this file, the driver headers for the data, equations, graphs and options windows have to exist and be in the include path of the test target. Probably every remaining test that touches these members needs the same treatment before the members can become private or move. The fixture's own helpers, such as TypeCell, ClickTreeItem and TreeNames, may still touch the window directly. That is worth checking, but it can happen separately.

The tests themselves are the check. They should pass unchanged in behaviour. A restore still refreshes the combo, the tree, the variable grid and the graph list. The settings restored over an open options window survive both its Save and the quit. The data table read after a restore is the restored one in the working folder. If any of these flip, the driver is pointing at the wrong widget rather than the product having changed.